In the canvas repaint tests, the drag test and the resize test over every selected component each carry their own copy of the same repaint step. That step drains the posted messages, then paints the shown surface either whole or only over the damaged areas. Whether it paints whole depends on whether the window was asked for a whole repaint since a given count. Keeping two copies in step is error-prone. The step should live once in the test fixture so both tests, and later ones, share a single definition.

Right now, both the drag test and the resize test in CanvasRepaintTest define a local `repaint` lambda that takes the count of whole repaints from before the step. The lambda calls Drain(). If `window.wholes` has moved away from that count, it calls `view->OnPaint` on the shown surface's context with no damage list. Otherwise it paints with `window.damaged`. In both branches it then clears `window.damaged`. The two lambdas are identical, differing only in where they sit. A third gesture test would probably copy the same block again.

I'll make this a fixture member, RepaintOver, next to the other helpers like PaintWhole. It takes the shown surface by reference and the whole count as an int, since the lambdas capture `shown` as a unique_ptr. I'd rather not turn the lambdas' callers into direct calls to the helper. Keeping `repaint` as a thin lambda that forwards `*shown` leaves every call site in the test bodies as it is, which keeps the behaviour easy to check. Taking a Surface reference instead of the unique_ptr keeps the helper free of ownership.

The behaviour must stay exactly as it is. The drain comes before the comparison, so a whole repaint posted late is still counted. The inequality test on `wholes` stays. The damage list is cleared on both paths. There are no new tests. The existing drag and resize tests still compare the repainted surface against a fresh whole paint, and they should pass unchanged. That is the check that the move kept the semantics.